When a benchmark or stress run is cut short because the machine or the program died mid-run, nothing in the report says so. The run simply disappears. The report should record such a run at the next start, saying how far it got, because a run that crashed the machine is itself a result.

This file builds the report lines. Today it covers finished runs and runs that failed on a worker, such as BenchmarkFailedLine and StressFailedLine. There is nothing for a run that never reached its own end. The engine is getting a journal that records the test, duration text, start and tick count every ten ticks, and a lock held for the life of a run. A journal still present at the next start therefore means the run did not survive. I need two more line builders that take the same date-time text as the existing ones. The benchmark line reports ticks as seconds ("INTERRUPTED after N s"). The stress line keeps the "Stress Test (w/ multi-thread process) : " prefix and the duration text, and reports whole minutes done.

I'll follow the existing failed lines closely, with the same spacing, QStringLiteral pieces and a toUtf8 return, so the report stays uniform. That is better than having callers splice a suffix onto a failed line. Converting the journal's ticks into minutes is the caller's job; this code only prints what it is given. Tests should pin the exact text of both lines, including the zero case, and whoever reads the journal at startup still needs checking.